In the celshade scenes, every file loaded by a fixed name is typed out twice. It appears once where the constructor loads it and again in the effect description's file list. Those are the sphere and cylinder meshes, the shade ramp, the flare, and the two halves of the alpha-masked picture. If someone renames or swaps a file in one place and not the other, the description stops matching what the effect actually loads, and nothing points out the mismatch. Each name should be written once, so the loading code and the description's list can't drift apart. Behaviour must not change.

Right now TCelshadeObject's constructor loads "shader.jpg", "flare.jpg" and "sphere.3ds" as string literals. TCylinderPlasma loads "shader.jpg", "cyl2.3ds" and the colour/alpha pair "load.jpgg.jpg" and "load.jpga.jpg" the same way. Further down, CelshadeObjectFiles and CylinderPlasmaFiles repeat those same literals for the descriptions. Today the two sets agree, but only because someone typed them carefully. The pair names are odd-looking, and a one-character slip in either spot would go unnoticed until something tried to use the list.

My fix is a named constexpr const char* for each file in the anonymous namespace at the top of the file: SphereFile, CylinderFile, ShadeRampFile, FlareFile, PictureColourFile and PictureAlphaFile. Both the constructors and the two file arrays will use these names. The shade ramp is shared by both effects, so one ShadeRampFile serves both. That matches the existing comment in TCylinderPlasma saying the ramp is loaded there to fill a shared registry entry.

I considered a single per-effect array that the constructor indexes into. I rejected it. Indexes like Files[2] read worse than names, and the call sites differ in kind: a brush constructor, LoadTexture with a TextureFilter change around it, and LoadAlphaTexture taking two names. Named constants keep each call readable and still make the list a plain restatement of them. Each constant is a pointer to the same literal, so the strings reaching LoadTexture, LoadAlphaTexture and TEGL2CelshadeBrush are identical to today's. The surrounding order stays as it is, including the TextureFilter settings around the texture loads, so loading behaviour is the same. The arrays remain constant expressions because the constants are constexpr.

The other scene and overlay files load named files the same way and have their own description lists, so they get the same treatment with their own local constants in their anonymous namespaces. Names like FlareFile repeat across files without clashing for that reason. A useful test would check, for each description, that its file list holds exactly the names the effect's constructor requests, in whatever order. That would catch drift later.